When the command line runs outside a Japanese locale, its own usage errors already come out in English, but errors raised while reading tracks, diaries and pictures still come out in Japanese. A missing or broken GPX, an empty FIT file, a bad NMEA field, a file that is not a GPS track, a broken or foreign diary, a folder given as a diary, or an oversized photo all report in Japanese. These errors should follow the same rule as the command line's own: English with no Japanese words outside a Japanese locale, Japanese within one, one line, and the same non-zero status either way.

The command line already chooses its language from the locale for its own mistakes, and the existing test checks this: status 1, one line, English under "C" and Japanese under "ja_JP.UTF-8". Errors that come up from the core are different. The FIT parser's `Fail` is an example: it builds one Japanese string, with the file prefix, the byte offset, "バイト目: FITファイルとして読めません" and a Japanese reason, and throws an `EHakuvoError` holding only that string. The command line can only print what it is given, so an English user sees Japanese. The track, diary and picture readers probably build their messages the same way, and each needs checking.

Translating at the command line with a table of Japanese phrases would not work well. The messages are put together from file names, line numbers, byte offsets, quoted field values and pixel sizes, so there is no fixed phrase to look up. The better fix is for each throw site to build both wordings at the point where it has all the parts, and for `EHakuvoError` to carry an English text next to `what()`. The command line then picks one by locale. Where a reason is passed down through a helper, as in the FIT parser's `Slide`, I write it as "Japanese / English" and split it in `Fail`, so every caller supplies both wordings without growing an extra parameter. The windows keep using the Japanese text, and the picture loader's tests ask for Japanese from `what()` and English from `English()`.

The picture limit gets the same treatment. Until now only our JPEG decoder said "画素数が多すぎる画像です", while the toolkit refused large PNGs itself with its own wording. All of these should be refused in our words, naming the file, the size and the limit. On the command line that becomes "cannot read the picture … (too many pixels (65500 x 65500, 400 million at most))" in English, with "×" and "4 億画素まで" in the Japanese text.

There are edge cases. A broken diary can contain the diary's own Japanese element names, such as 日リスト, inside the English message, so the all-ASCII check has to skip that case while still requiring the English words around them. A missing .gpx and a missing .kml take different paths and give different messages ("not found; check the file name" and "cannot open the file"), so I test both. A folder passed where a diary is expected, a `--start` value that is not a date, and an `import` of a broken GPX into a diary are worth covering too, because the last one reaches the core error through another command.

The new test builds its inputs in a temporary folder: a truncated GPX, an empty FIT, an NMEA log whose second GGA sentence has "north" as its latitude, a plain text file, a broken diary, an HTML file posing as a diary, a folder named like a diary, and the Canon 40D JPEG with its frame header dimensions patched to 0xFFDC. It runs each command under both locales and sends stderr into the captured output while discarding stdout. For each case it checks that the status is non-zero and the same in both locales, that the expected English and Japanese fragments appear, that the English output is pure ASCII except in the broken diary case, and that each output is exactly one line.

That last point also needs care elsewhere. Every changed message has to stay on a single line in both languages, and the command line probably still needs a look to make sure it prints `English()` for core errors in non-Japanese locales and does not print `what()` unconditionally.